The resource compiler tests are harder to read and maintain than they should be, and some of them check less than they seem to. The malformed-input checks look for an expected error message anywhere in the output, not at its start, so a misplaced file or line prefix could still pass. Long runs of one-element assertions also hide what is actually produced when something fails. I want the same behaviour covered with stricter, more compact tests: errors must begin with the expected location, list contents must be compared as a whole, and the good-input and bad-input tool runs should share one test.

Right now the string-list tests check things one piece at a time. The big-blob test asserts each of the first four header bytes separately. The item-text test asserts the item count and then each of the seven strings in turn. The malformed-line test is a long run of near-identical EXPECT_EQ calls on firstError. After those come several EXPECT_NE(... find(...), npos) checks for messages whose tail varies, such as the invalid UTF-8 and control-character cases and the list-id and index loops.

The weak spot is the find-based checks. find succeeds if "bad.txt:2: error: invalid UTF-8" appears anywhere in the message. A message with an extra prefix, or one that quotes another message, would still pass. What I actually mean is "the error starts with this". So the loops should use rfind(prefix, 0) compared to 0, which only matches at position zero. The UTF-8 and NUL cases should compare a prefix of the real message with EXPECT_EQ, so a failure prints the actual text instead of just "npos".

For the fixed-message cases I will use a small table of source, expected error and a flag. The flag `whole` says whether the error must match exactly or only as a prefix ("else the error starts so"). One loop then checks every row, streaming the source on failure so the broken case is identified. The long shared message about 'list <id>' goes into a local string so two rows can build on it. The NUL case has to keep its explicit length of 14 bytes, or the embedded zero would cut the source short. I will keep the id and index loops as loops because they only share a prefix, and the table's flag already handles that pattern; folding them in would just add rows for no gain.

For the lists, comparing `items` against a whole std::vector<std::string> covers both size and content in one assertion. On failure gtest prints both vectors, which is more useful than a size mismatch followed by nothing. The comment that only the first "=" separates stays with the last element. For the blob header, I probably want the existing blobText helper. Taking the first four characters and comparing them with a length-4 string literal keeps the embedded zero byte. The size ASSERT_EQ before it stays, so substr cannot run past the end.

The two tool tests set up near-identical state, so I will merge them into one. It writes good output to out.cpp and then runs on bad.txt. For the bad run I will point `out` at a different file, bad.cpp. Otherwise the "nothing written" check would see the out.cpp from the successful run and fail for the wrong reason. The `messages` string is reused instead of redeclared. I still need to look at whether run clears it or appends to it. Either way, the check looks for the bad file's path followed by ":3: error: expected '='", which only the bad run produces, so a leftover message from the good run should not cause a false match.

The tests should pin down the following. Every malformed-input error begins with the file name and the correct line. Fixed messages match in full. The UTF-8 column message and the 0x00 control-character message lead their errors. Parsed item lists equal the exact expected vectors, including empty strings and escape results. A failed tool run leaves no output file even after a successful run in the same directory.